The scripted platform used in tests cannot model named printers. Any call to `printer()` with a name succeeds whenever `hasPrinter` is set. The print dialog also never produces output. Because of this, tests cannot check two real cases. First, a misspelled receipt printer must fail with a warning naming that printer, and must not silently fall back to the office default. Second, when no default printer exists, the preview can still print if the user picks a printer in the dialog. The fake needs to behave like a machine with specific installed printers.

Right now `ScriptedPlatform::printer` ignores its name argument. It returns nullptr only when `hasPrinter` is false. Otherwise it builds a high-resolution QPrinter that writes PDF to `print<N>.pdf` in `printFolder`, or in the temp path if that is empty, and records the file in `printed`. `printDialog` just returns `printDialogAccepts`. So a receipt printer named in the ini settings gets a printer even when no queue of that name exists. The preview's print, which now creates its own QPrinter when there is no default and shows the dialog, would print to nowhere.

I'll move the PDF redirection into a file-local helper in an anonymous namespace. It takes the printer, the folder and a pointer to `printed`, so both entry points can share it. `printer(name)` keeps using `hasPrinter` for an empty name. For a non-empty name it requires that `printerNames` contains the name. That is the no-fallback behavior the test expects.

`printDialog` will count calls in `printDialogs`. When the dialog is accepted on a printer with no output file name, I redirect it to the next PDF. That stands for the user choosing a printer from the list. A printer that is already redirected must not be redirected a second time, or it would count as two prints. `clear()` has to reset `printDialogs` as well.

Tests should cover three things. A wrong name produces the named warning and `printed` stays empty. After that name is added to `printerNames`, printing yields exactly one entry in `printed`. The no-default case still shows the plain warning.